The save (RAM) page needs tests for three situations. First, a file smaller than one 256-byte block should not be written. The user should get an information message saying there is nothing to write, and the device should be left alone: no commands sent, stored name and status line unchanged. A file of exactly one block should still write normally. Second, pressing Write after the device has disappeared should say "Device Not Detected!" as an error. Third, a blank stored name, as left after a clear or a failed verify, should not be offered as the starting name in the Out File dialog.

The write path on the save page works in whole 256-byte blocks. A file below that size probably produces a run that sends no block at all. It may still touch the device, rename the stored save to the new file, and show "Write Complite" over a write that did nothing. The runner tests point the same way: a progress range of zero is Qt's endless busy animation, so an empty write also looks odd while it runs. I want the page to refuse early, with an Information prompt reading "Nothing to write: the file is smaller than one 256-byte block.", before any command goes out.

I'm pinning this with a data-driven test around the boundary: 255 bytes is refused and 256 bytes is accepted. Both rows store "kept.srm" first and clear the simulator's command log just before pressing Write. For the refused row, the test checks that the prompt text and icon match, the command log is empty, the stored name is still "kept.srm", and the status line is empty. For the accepted row, it checks that there are no prompts, the status reads "Write Complite", and the device's save name becomes "small.srm". Doing the check on the page, before the operation starts, is what lets me say the device was never touched. Catching it inside the run would already have cost a device round-trip.

The missing-device case needs the library message handler installed on the page. Stopping the simulator and pressing Out File lets the size query fail and show the library's own "Device Not Detected!". Pressing Write must then give a second "Device Not Detected!" with an Error icon, not some other failure text. I remove the handler at the end so other tests aren't affected. The ROM page gets matching tests at its own block size of 512 bytes, so the two pages stay consistent.

Last, clearing the save or a failed verify leaves a single space as the stored name. If the Out File dialog uses that as its start name, the user sees a meaningless blank suggestion. The test stores " ", presses Out File, and expects exactly one dialog whose start is an empty string. The page probably has to trim the stored name before suggesting it; that code still needs a look.